Several source files, including this view test, no longer match the project's formatting style. Some lines run past the configured column limit: data-table rows, comparisons, a QTRY timeout check, and nested ternaries in the view code. In a few test files the include of "res/Resource.h" sits out of alphabetical order among the app headers. Running the formatter over these files would rewrite them, so anyone who formats a file they touch picks up unrelated noise. The files should match the formatter's output, with no change in behaviour.

This test file has lines the formatter would rewrite. "res/Resource.h" is included between "app/Messages.h" and "app/ShellOpen.h", but the block is otherwise sorted by path, so it belongs after "render/CLineArtRenderer.h". The data function for the close-during-render cases has rows built with `row(...) << int(kImageJob) << L{...} << ...` that run past the column limit. So do the `seen.progressShownAfter` assignment, the `QCOMPARE` on the first question and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for more kept frames. Two other test files have the same misplaced Resource.h include. The view and main-frame code also have overlong conditions, ternaries and an `invokeMethod` call.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to apply it. I could hand-wrap each long line to taste. I would rather take exactly what the project's formatter produces, so the next format pass is a no-op and the files stop churning. That means accepting some shapes I might not pick by hand. Streamed row values go on a continuation line indented under the `row(...)` call. `QCOMPARE` breaks after its opening parenthesis. The nested ternaries in `OnSwfSegmentRenderDone` and `RunJpegStep` are realigned. The single-line `invokeMethod` lambda call is split across lines. I don't want to restructure any expression to make it fit better. That would turn a style change into a logic change.

One detail needs a look. The trailing comment on the `chooseFile` column moves from aligned with the `answers` comment to two spaces after the statement. Aligned, that line would pass the limit, so the formatter gives up alignment there. The comment text itself stays as it is. The `movie, frames question cancelled` row wraps twice, leaving a lone `<< false` on its own line. That looks odd but is what the formatter emits.

Moving the Resource.h include is the only edit with any risk. If a header earlier in the list relied on Resource.h being included before it, the new order could break the build. The app headers should be self-contained, and Resource.h probably only defines resource IDs. Still, I need to build every affected test file to confirm it. The same goes for the other test files where the include moves to the end of the block.

No other code needs to change. Each rewrapped expression must keep its meaning. The ternary chains keep the same branch order: `m_keptFrames.empty()`, then `m_keptFramesAnswer != 0`, then the message box. Likewise IP_SHADE, IP_ID, IP_NORMAL. The `PlaceModelLibrary` condition keeps all four terms joined by `&&`. The test tables keep every row name and value in the same column order as the `addColumn` calls, so test output and data tags stay the same.

No new test is needed, because nothing observable changes. The existing view, progress and main-frame tests should pass as before, with the same row names reported. The useful check is that a formatter dry run over the touched files reports no further changes. That is what keeps this from slipping back.